Saving a table with writeFileAtomically has three problems today. It writes to a fixed "path.tmp" name, so two writers can collide. It never flushes the data to disk before the rename, so a crash can leave an empty table. It also creates the file with default permissions, so a table the user has locked down loses its mode when it is rewritten. Saving should keep the old file or the whole new one, and keep the old file's mode.

Right now writeFileAtomically writes the content through an ofstream to path + ".tmp". Only a failed flush is checked. Then it renames over the target. Nothing forces the bytes to disk before the rename, so after a crash the name can point at an empty file. The fixed temporary name means two writers, or a stale leftover, share one file. The new file also takes ofstream's default mode, not the mode of the table it replaces. GXR_FileCopy already does this properly through a TemporaryFile class that is local to its own file. It uses an exclusive-create unique name, fsync before rename, and unlink in the destructor. So I am moving that class into posix_file.hpp and using it here, not writing a second version with its own fsync and naming. While moving it, commit also gets an fsync of the containing directory, so the rename itself survives a crash. GXR_FileCopy switches to gxr::TemporaryFile.

Here I stat the target first. A replaced file is created 0600 and then fchmod'd to the old mode with st_mode & 07777. A new file is created 0666 and the umask limits it. The write loop retries on EINTR, continues after partial writes, and fails on a zero or negative return, and the destructor removes the temporary file. Tests should cover these cases. A mode like 0640 survives a rewrite. A new file follows the umask. No temporary file is left behind after a failure. A bare filename with no slash syncs ".".